A backup copy today is a bare database file, with nothing beside it to tell whether it is intact or what it holds. Each backup should come with a small description next to it: the file's name, a checksum of its bytes and the row count of each table. That way a copy can be checked before anyone relies on it. Restoring should also report what it found in the copy, such as stored external program commands, rather than only success or failure.

These tests cover failure paths. In the first, a virtual file system makes writes fail part way through a second same-day backup and then a restore. The test checks that the earlier copy is unchanged, that the backup folder holds nothing but that copy, and that no before-restore or restoring files are left. The second test runs a command-line command that must fail with exit code 2 and checks that the output folder holds only the earlier file. Once a backup writes a manifest beside the copy, the "nothing else" checks are wrong for backups. The folder now properly holds the copy and its manifest. Also, restoreBackup is to return a result carrying the commands it found and whether they were kept, so this test has to read its status member.

The first test should list both names in sorted order: the .mdb, then the .mdb.json. The braced list needs an extra pair of parentheses because of the comma inside the QCOMPARE macro. Keeping the exact list matters. It pins down that a failed backup leaves the earlier manifest in place, next to the unchanged earlier copy, while stray partial files are still caught. In the command-line test, only the "backup" command produces a manifest, so I add the second name for that command alone. Other commands must still leave a single file. The remaining checks, on the database's integrity and its 301 customers, stay as they are.